The reader now accepts a UTF-8 byte order mark at the start of a file, or at a line start where two such files were joined. The random game files used to test it never contain such marks. The generator should now and then put one before a tag line, so the randomized checks exercise that path.

The generator `random_games` builds game text line by line from many hard cases. These include names that share length and their first, middle and last eight bytes, names left without a closing quote, CR LF line ends, and tag-like text in mid-line. It has no byte order marks. Elsewhere the reader and the tag-start scan are learning to skip EF BB BF when it starts a line. Without marks in the generated text, any comparison run on these random files would never test that.

Before the tag switch, I prepend the mark with a 1-in-25 chance from `pick`. The mark then lands at the start of the line that follows, the same place it sits where two files saved with marks were joined. Because the choice is independent of `i % 7`, a mark can also come before a name left open. I also add byte order marks to the comment's list of hard cases.